The label and the panel each carry their own copy of the caption text, its horizontal alignment and its vertical layout, along with three near-identical setters that compare, store and repaint. That duplication invites the two controls to drift apart. They should share one caption behaviour. The panel keeps its centred defaults and the label keeps left and top. The label still resizes to its text when autosizing, and only when the text itself changes.

Right now TstPanel and TmyLabel each hold caption_, alignment_ and layout_, each with its own getters. Each also has SetCaption, SetAlignment and SetLayout, which return early when nothing changed and otherwise call update(). The only real difference is that TmyLabel::SetCaption also calls AdjustBounds before repainting. The defaults also differ: the panel uses taCenter/tlCenter and the label uses taLeftJustify/tlTop. I'll pull the state and setters into a small mix-in, TCaptioned, placed next to AlignmentFlags. Its constructor takes the defaults. Every real change goes through one pure virtual, CaptionChanged(bool text), which tells the control whether the text or only the placement changed. That flag is how the label can call AdjustBounds only for text changes, as it does today.

I'm choosing a plain non-QObject mix-in with a protected, non-virtual destructor rather than a shared base widget. The panel already derives from TstCustomPanel and the label from QWidget, so a common widget base doesn't fit. Callers keep the same Caption/SetCaption/Alignment/Layout names, so call sites shouldn't change. Inside the classes, paintEvent, TextFlags and AdjustBounds switch to the getters. Tests should pin down four things. Each control keeps its default placement. Setting an equal value doesn't trigger a repaint. An autosized label resizes on a text change, and a right-justified one keeps its right edge. Changing alignment or layout doesn't resize.